Reading the form parameters and the backup path from xxPARAM only works on the desk's global connection, gvCnn. Tools and tests that hold another open database connection cannot read those settings from it. Both lookups should work on whatever connection the caller already has.

Today ReadFormParams takes no arguments. It goes through getParamValue, which always queries gvCnn. GetBackPath also checks gvCnn.isOpen() before it looks up BackupDir. That hidden global is the whole problem: a caller cannot choose the database. I will give getParamValue and SetParamValue overloads that take a DbConn&. The old two-argument forms stay as thin wrappers over gvCnn, so the windows and startup code that use them keep compiling. ReadFormParams and GetBackPath then take the connection explicitly. The lambda in ReadFormParams captures cnn, and the colour loop passes it to getParamValue.

I choose a required DbConn& parameter over a default argument. A default would hide the same global again. It would also force the header to see gvCnn, while a forward declaration of DbConn is enough for a reference. Every caller therefore changes: fmQMP460::InitForm, the documents command, and the tests, which pass gvCnn. GetBackPath keeps its behaviour when the connection is closed and still falls back to the default path. The existing tests should pin down that passing gvCnn gives the same values as before. That covers the VX override of limitAmt, QMPUpdate, and the closed-connection fallback.